Calling encrypt on the transform object with a null buffer and a positive length has no test today, unlike compress with no input. It should not read through the null pointer and should report the requested length. A test should lock this in.

The transforms test already checks that compress(nullptr, -1) returns -1, but nothing exercises encrypt when there is no buffer to read from. I still need to look at how encrypt handles a null pointer. If it walks the buffer unconditionally, a caller passing nullptr with a non-zero count would read through a null pointer. The expected contract is that encrypt(nullptr, 5) gives back 5, the requested length, without touching memory. I should not treat a null source as an error like compress's negative length.

I fold the new check into the existing compress assertion as one EXPECT_TRUE with a short comment. Both cover the same theme, a transform called with nothing to read, and the other suites are moving to compact combined checks too. The test has to pin down two things: the call with nullptr and length 5 must not crash, and it must return exactly 5. The existing -1 result for compress with a negative length stays as it is.